A game pad that SDL knows as a game controller can't drive the menus and dialog windows today. Only raw joystick axes and buttons by number are read, so the layout of an Xbox-style pad is ignored. On a mapped pad, A should confirm the selected button the way Enter does, and B should back out the way Escape does. Pulling the right trigger should also count as A. When the driving pad is unplugged, the game should be told, so a player who loses their controller mid-game isn't left stuck.

Right now, Translate handles SDL_KEYDOWN and SDL_KEYUP inline. It maps the keysym to a virtual key, pushes a KeyDown or KeyUp carrying the Alt flag, and on key down without Alt it also pushes a Char for the scancodes CharOfKey knows, such as 8 for backspace. Controller events fall through to the default case. SDL_JOYDEVICEREMOVED only calls session_->JoystickRemoved and emits nothing. So a pad press never reaches menus, and nothing tells the game that its pad went away. For held states, the input-state reader now reads the controller layer when one is open, which covers gameplay. Menus and windows, though, run on key events, and those need the pad too.

I want a pad button to behave exactly like the key it stands for, including the typed Enter or Escape character that windows may rely on. So I'll move the keyboard body into a TranslateKey helper that takes the keycode, scancode, down flag and alt flag, and have both paths call it. The alternative would be building separate PlatformEvents for pad buttons. That would duplicate the Char logic and drift from what the keyboard produces.

KeyOfPadButton maps A to SDL_SCANCODE_RETURN and B to SDL_SCANCODE_ESCAPE. Everything else returns SDL_SCANCODE_UNKNOWN and is skipped. Start and the directions are deliberately not turned into events, because the state reader already treats them as held P and arrow keys, and emitting them here too would double-step. Alt is always false for pad buttons, so A never looks like Alt+Enter. The keycode comes from SDL_GetKeyFromScancode, so VirtualKeyCode sees the same pair a real key press would give.

The right trigger is an axis, so I have to edge-detect it myself. ScaleJoystickAxis(value) > 0 counts as pulled, the same threshold the state reader uses for Fire. A triggerPulled_ member remembers the last state, and only a change emits a Return down or up. That way jitter above the threshold does not repeat Enter. If the pad is unplugged mid-pull, triggerPulled_ must be reset, or the next pad's first pull would be swallowed. So when JoystickRemoved reports that the removed device was the one in use, I clear the flag and push a PadUnplugged event. This requires JoystickRemoved to return a bool, which still needs checking in the session. The new event kind also has to round-trip through recordings; I expect it to write as a "window pad-unplugged" line.

Events must come only from the pad the game drives. FromDrivingPad checks that a controller is open and that the instance ID of session_->Joystick() matches the event's `which`. A second pad, or a joystick opened without a mapping, stays silent. An unmapped joystick also sends no controller events to begin with.

Tests should attach a virtual controller and compare what A and B give against the same keyboard keys through Translate. The cleanest way is to share Describe out of the event-translation test so both suites can use it. The tests should also pin down these cases:
- a full trigger pull yields exactly one Enter down and one Enter up on release;
- a trigger held past halfway does not repeat;
- the left trigger and other buttons give nothing;
- detaching the pad gives PadUnplugged once.